The display link accepts any setting key onto its outgoing list, including keys that belong to no registered set-up item. A settings set built from such a key has nothing to carry, so the list can fill with entries that can never be sent. The link should refuse keys without a registered item. The link tests also need a simple way to register a handful of items under chosen keys while a test runs. That lets existing tests keep queuing keys and new tests check that unknown keys are rejected.

Right now DULink::queueSettingKey appends whatever key it is given, and the list grows 32 keys at a time. I plan to make it look the key up in gSettingsStore with findItem, and to return early when there is no store or no item for the key. That change breaks the existing tests. ListsAndTheirLimits queues keys 0 through 99 against no registered items, and the gate test in DULinkNotify relies on key 569 being queued. Both tests need items registered under their keys.

The shared test support header already provides makeLink, so I am adding a small RAII helper there. It takes a vector of keys and builds an ItemList of IntegerItems, each ranging 0..100000 and backed by an atomic<int>. It puts that list into a SettingsStore of its own and installs the store as gSettingsStore, restoring the previous store in its destructor. Copying is deleted so the restore cannot run twice. The store is given test paths but is never loaded or saved, so nothing on disk is touched. I am also adding a range helper for consecutive keys and a set(i, value) for tests that need to change a value. Building real IntegerItems is better than faking findItem, because the settings-set packer will later read these same items.

The tests should show three things. Key 0 and key 5000, which have no item, leave pendingSettingKeys at 0. They also leave the 0x40000 bit of the dirty mask clear. Keys 1 through 100, with items registered, still cause the list to grow past 32 and come back in the order they were queued.